The embedded alert shown inside the popover is tracked in one process-wide slot, so every test has to clear it by hand. Tests do this in SetUp, TearDown and between table rows, or a stale alert leaks into the next case. It also means two popovers would fight over one slot. The alert that is up should belong to the view controller that shows it, so tests can ask that controller what it shows and need no global reset.

Today `EmbeddedAlert::runEmbedded` swaps itself into a mutex-guarded static `gCurrent`. `buttonPressed` drops it only if it is still the current one, and `EmbeddedAlert::current()` hands it out. Because that pointer outlives any controller, tests call `resetForTesting()` in setup and teardown and inside loops, such as engine error codes, sound-check rows, receiver rows and the pairing case after switching receivers. Without that, an earlier alert makes a later `shownAlert()` wrong. One test even resets after destroying the controller "as at exit" so nothing is deleted twice, which shows the global ties up lifetime in an awkward way. The cleaner fix is to take the static out of `EmbeddedAlert` entirely and let whoever presents the alert hold it. So I'll give `MainViewController` a `currentAlert_` member with a const accessor `currentAlert()`, kept until a button is pressed or another alert replaces it. I'll drop `current()`, `resetForTesting()`, the mutex and its include.

The controller-side code that presents alerts, which is probably its alert-showing method and the PIN alert path, still needs a look. It must store the alert when shown and clear it when a button completes. Otherwise `currentAlert()` would keep returning a pressed alert where the tests expect null. Tests switch to `controller->currentAlert()`, and the LG test to `view_->currentAlert()`. They must still check that after pressing a button the controller's alert is null. They must also check that a stale alert from another receiver no longer shows, even though nothing is reset after switching receivers.